A build records only its last fault, so the authors' tool cannot show everything that went wrong in one compile. It should get every fault of the build in the order recorded, with its number, position if any, and site. It should also see which records stopped reading because of a fault already standing.

Today BuildState holds errorNumber, errorPosition and errorSite, and each record_fault overload overwrites errorNumber and errorSite. That means the build ends up knowing only its last fault. RecordReading::stop_if_fault_stands adds a twist. When errorNumber still equals `before`, the fault was already standing (the code 15 case), and it leaves errorSite alone, so that stop leaves no trace of its site. I am adding a per-build vector of entries, each with the number, an optional position, the site, and a standing flag. This is bookkeeping for the tool only and must not reach the compact files. For a standing stop, the entry carries the earlier fault's number but this record's site.

Each of the two record_fault overloads needs to push an entry: one with a position, and one with std::nullopt for faults that carry none. stop_if_fault_stands pushes after it sets errorPosition. That function probably logs a fresh fault twice, once in record_fault with the helper's site and once with its own site. This needs a look, and a test should pin down whatever comes out. begin_compile must clear the log so that nothing carries over between builds. Tests should check the order of entries, that the position is empty for faults without one, and that the standing flag is true only for the code 15 stop.